Two routines in the font substitution cache, the one that builds a lookup key from a pattern and the one that unpacks a substituted pattern into an outcome, each walk a Fontconfig pattern's objects and values by hand with the same iterator calls. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single way of walking a pattern that both use, with no change to the keys produced or to what an outcome holds, so the two cannot drift apart.

Today KeyOf and Unpack each set up an FcPatternIter, start it, check that it is valid, loop with FcPatternIterNext, read the value count for each object and fetch each value and binding with FcPatternIterGetValue, giving up on anything but FcResultMatch. KeyOf appends a separator and the object name, then for each value a separator, the binding, the type and the spelled value, returning false for types it cannot spell. Unpack builds an Outcome::Object per object from the duplicated pattern and returns false when a binding is FcValueBindingSame. Apart from what they do with each name and value, the loops are the same.

The cause is plain duplication, so I am pulling the traversal into one template, WalkPattern, taking the pattern plus two callables: one called with each object's name, one with each value and its binding in order. Either can return false to stop, and a value that cannot be read also stops the walk with false. I am making it a template over the callables and not taking std::function, because the bodies are small lambdas capturing a pointer and nothing needs type erasure. I am also not having it return a collected list of objects and values: KeyOf wants to stop at the first value it cannot spell, and Unpack already stores values in its own structure, so an intermediate copy would buy nothing.

The empty pattern is one edge where the two differ. KeyOf returns false when the iterator is not valid; Unpack returns true. The shared walk returns true, which is what Unpack needs. For KeyOf it cannot matter, because it has already required an FC_FILE string, so the pattern holds at least one object and the iterator is valid. In KeyOf's switch the spelled cases now return true from the value callback instead of breaking, and the default still returns false, so a charset or matrix still leaves KeyOf returning false as before.

Unpack changes shape slightly. It used to fill a local object and push it only after all its values were read. Now the object callback pushes an entry with an empty value list and the value callback appends to objects.back(). On success the result is the same objects in the same order with the same values. On failure, from a FcValueBindingSame binding or an unreadable value, the outcome is left holding a partially filled last object where before that object was simply missing. Unpack returns false either way, and the outcome was already partly filled before, so callers probably discard it, but I should check that nothing reads objects after a false return. The copy is still taken with FcPatternDuplicate and stays owned by outcome->copy, so string values stay pointing into it.

Nothing else has to change for this. The signatures of KeyOf and Unpack stay the same, and the key format, the separator bytes and AppendDouble are untouched, so cached keys stay comparable with those built before.

A test should pin down that the keys do not move: for a few patterns with a file, strings, integers, booleans and doubles under different bindings, KeyOf gives exactly the expected string, and a non-FcMatchPattern kind, a pattern without FC_FILE, or one with a charset gives false. For Unpack, an outcome from a multi-object pattern should list the objects and their values in pattern order with their bindings, an empty pattern should return true with no objects, and a value bound FcValueBindingSame should make it return false.